Callers have no way to tell whether a block-device path will be opened with encryption, that is, whether its expanded URL carries a non-empty "alg" query parameter. They need to know this before opening so they can pick the right handling for enciphered images.

Today this file offers helpers such as bd_opens_stream_image and bd_find_drv, which expand a path with conf_client_expand_url and then inspect the result. None of them reports whether the URL asks for a cipher. A caller that wants to know would have to repeat the expansion and query parsing itself, and could easily skip the expansion step. I'll add a small predicate beside the existing ones. It expands the path the same way, returns false when the path is null, when expansion fails, or when has_query finds no query string, and otherwise reads "alg" with url_get_query_str using an empty default.

I look only at whether "alg" is non-empty. I don't check it against a list of known algorithms, because that belongs to whatever layer actually opens the image. An "alg=" with nothing after it counts as not enciphered.

Tests should cover:
- a null path returns false
- a plain path with no query returns false
- a path with a query but no "alg" returns false
- "alg=" with an empty value returns false
- a non-empty "alg" returns true, including when it only appears after expansion

The header declaration and any callers that branch on this result still need a look.